Today the file helpers only tell a folder apart from anything else. A FIFO, device or socket named as a recording, header or information file counts as an existing file and gets opened, which can block forever or never reach the end. A path holding a NUL byte is quietly cut short. Only regular files should be found and opened, and callers should be able to tell "missing" apart from "present but not a regular file".

Right now pathExists calls stat and reports only whether the path exists and whether it is a directory. So resolveFileName, fileExist and openInputFileUTF8Name treat a FIFO or a character device as an ordinary file. An ifstream on a FIFO waits until a writer shows up, and a device such as a tty may never end. A std::string that contains '\0' is handed to c_str(), so stat looks at a shorter name. I'll check S_ISREG in place of S_ISDIR and sort each path into three kinds: Missing, Regular, Other. This goes into a public FileKind enum with a fileKind function. A single boolean can't do the job, because the combined-file loader must take a .cfg that exists but isn't regular as present, not as absent, and it must fail on a .cff that is a FIFO instead of opening it.

A path with a NUL comes back unchanged from resolveFileName and counts as Missing. The case-insensitive match skips non-regular entries. openInputFileUTF8Name resolves the name once, checks it, and returns an unopened stream when the target isn't regular. Since stat follows links, a symlink to a regular file still counts. Tests should cover a FIFO (opening it must not block, and fileKind gives Other), a folder, a symlink, an embedded NUL, and a .cff whose .cfg is a folder.